The main window's class and its controls still carry opaque designer-style names: Form1, Command1 through Command11, Timer1 and Picture1. Readers of the code and the tests have to keep a mapping in their heads. A comment even has to spell out which button is START, which is PAUSE, and so on. Rename the main window and its buttons, slide timer and preview box to names that say what they are. Update the startup tests to use these names. Test behaviour and assertions must stay exactly as they are, so the tests still cover the same defaults, button states and timer state.

The startup tests refer to the main window as core::Form1. They reach its parts through names like Command1, Command2, Command3, Command4, Command5, Command7, Command6, Command10, Command11, Timer1 and Picture1. The tests also call core::form1() to check visibility after a rejected command-line file or a refused second copy. None of these names says what the thing is. The button-state test in the other file needs a comment listing START, PAUSE, STOP, 画面全体, 前画面, 次画面, ｽﾗｲﾄﾞﾘｽﾄ, BGM and ｽｹｼﾞｭｰﾙ just to decode the order. The menu arrays already have descriptive names, such as pictureSizeMenu and repeatMenu. The class and the controls lag behind.

The rename goes across the project at once: the header becomes core/main_window.h, the class becomes core::MainWindow, and the accessor becomes core::mainWindow(). The control names follow the roles the buttons play in the tests. Command1 becomes startButton, Command2 pauseButton, Command3 stopButton, Command4 fullScreenButton and Command5 previousSlideButton. Command7 becomes nextSlideButton, Command6 slideListButton, Command10 soundListButton and Command11 scheduleButton. Timer1 becomes slideTimer and Picture1 becomes previewBox. The engine handlers are renamed the same way, for example Command1_Click to onStartClicked and Timer1_Timer to onSlideTimerTick. I could keep a type alias for Form1 as a bridge, but that leaves two names for one thing. A clean rename is simpler to read, and the compiler catches every missed use.

In this test file the changes are mechanical. The MenuMember alias now points into core::MainWindow, and the using-declaration changes to match. Every entry of kStartupTicks takes &MainWindow::... member pointers with the same ShowSettings member and the same expected default as before. The longer class name pushes several entries past the line limit, so they rewrap. The order of the table and the values must not change. The alwaysFullScreenMenu case still expects 1 and soundModeMenu still expects 7. displayEffectMenu and eraseEffectMenu still expect 9.

Each Start() call now binds a MainWindow&, and so does the SaveTwoSlides helper's parameter. The empty-list test still checks that the first six buttons are disabled and the three editor buttons are enabled, now under the new names. The order stays start, pause, stop, full screen, previous, next, and then slide list, sound list, schedule. The auto-start-off test still expects the start and full-screen buttons enabled and the pause button disabled. The default-settings test still expects the slide timer to be off. The auto-start test still checks the preview box height against f.Height() minus 1450 minus FrameExtraHeight, within 15.

I have to get the mapping right for Command7 and Command6. Command7 is next-slide and Command6 is the slide-list editor. The old lists put Command7 among the disabled group and Command6 among the enabled group. A swap here would still compile but would invert an assertion. Beyond this file, the settings-menu table, the menu-bar tests and the show-button tests change alongside. Any remaining includes of core/form1.h or engine/form1_show.h, and any remaining callers of the old handler names, probably still need a sweep.

The tests should pin down that nothing behavioural moved. The same defaults must tick on a fresh start, and the same buttons must be enabled on an empty list and on a ready list. The slide timer must stay disabled, the preview box must be sized, and the window must stay hidden after a refused start. If all existing assertions pass unchanged under the new names, the rename is faithful.